The test AHostThatAnswersLateKeepsItsSinksUnderTheirNumbers makes the simulated host answer late by a fixed number of milliseconds (35 or 70). How many copies of a request go out, and which request is waiting when the late answer arrives, then depends on how the machine schedules the controller and the host. The result can vary from run to run. The late-answer cases should give the same outcome on any machine.

Today each late row sets the host with a wall-clock delay such as sink=wait:35 or sink=wait:70 and expects 2 or 3 copies per request. That expectation holds only if the controller's resend timer and the host's delay line up as assumed. A slow or busy machine can shift the number of copies, or shift which request is waiting when a late answer lands, so the test is timing-sensitive. I want the lateness tied to the exchange itself rather than to the clock. The host's after:N mode answers a copy only once N more datagrams have come from the controller. That way "answered once sent again" always means exactly one resend, and after:2 always means two more copies. I expect after:1 to give 2 copies and after:2 to give 3, the same counts the wait:35 and wait:70 rows expected.

I keep the row structure, the query sets (sinkQueries, targetQueries, all) and the first in-time row. I rename the rows so they describe copies rather than milliseconds, and I extend the header comment to say why the delay counts datagrams. The host side needs to support after:N; that still needs a look. The end-to-end helper connectedTo also gains a check that the host is listed despite late answers, so I should verify it passes with the new mode. The test should pin down that each request is sent exactly the expected number of times and that the sinks keep their numbers.